The port settings pages need tests where the device confirms the wrong command just once and then answers normally again. Today the simulator's "confirm as another type" setting stays in force until a test undoes it by hand, so that one-off case cannot be scripted cleanly.

Today `setConfirmAs` stores a command-to-type mapping in `Impl::confirmAs`, and `confirm()` looks each command up there before scheduling the Confirmation. Passing equal types erases the entry. A mapping therefore lasts until it is erased. A port page test that wants one wrong confirmation followed by a normal retry would have to undo the setting at exactly the right moment, between the device acting and its next answer, which is racy. I want the device itself to forget the mapping after it answers once. I considered adding a separate one-shot setter, but a single `confirmAs(commandType, namedType, once = false)` is simpler. The default keeps the lasting behaviour that existing callers rely on.

Internally, each entry holds the named type and a `once` flag. A helper called `confirmedName` returns the named type and erases a one-shot entry after use. I need to check that `confirm()` always runs under `d_->m`, since the setter takes that lock. Equal types no longer erase the entry. Instead they store an identity mapping, which gives the same answer. Setting a command again overwrites its earlier entry. I also rename the method and move its declaration under the port settings heading. That means updating the argument parsing that called `setConfirmAs` and the tests that use it. A new test should show three things: a one-shot rename gives the other type once and then the true type, a lasting rename keeps applying, and equal types restore normal confirmations.